A shared focus ring now follows keyboard focus across the app. Some controls already paint their own focus indication: the week task card, its move button, and the picker segments. On these, two rings would be drawn at once. Those controls should keep only their own ring, so the keyboard focus indicator stays clean and easy to read.

In the week view, WeekTaskCard and MoveButton both accept tab focus (Qt::TabFocus) and, as I understand it, render their own focus highlight when focused. The new FocusRing places a QFocusFrame around whichever widget gets focus from the keyboard, so on these two widgets a second frame would stack on top of the one they already draw. The test for SegmentedPicker's segment expects ring.widget() to be null when a control opts out. So I mark each of these widgets with FocusRing::drawsOwnRing(this) in its constructor, right after setFocusPolicy, and include toolkit/FocusRing.h. I could instead make FocusRing guess from the widget type or from a style check, but that breaks easily, and an explicit per-widget mark keeps the decision next to the code that does the painting.

No other code in this file needs to change. The toolkit test already checks the opt-out through the picker. A matching check could tab from a week card to its move button and confirm the ring never lands on either of them. I still need to look over other custom-painted focusable widgets in the app for the same problem.